The fuzz target settles which parser it exercises at compile time, through a numeric ZEL_FUZZ_PARSER macro. Fuzzing all nine parsers (four configuration formats, the package list, and four service tools' outputs) takes nine separate builds, and every invocation depends on remembering a bare number. I want a single fuzz binary that picks its parser at run time from an environment variable naming the parser in words. It should fail loudly when the name matches no parser, so a typo doesn't quietly fuzz the wrong thing.

Right now LLVMFuzzerTestOneInput branches on ZEL_FUZZ_PARSER as a preprocessor value. Zero goes to fuzzTimesyncd. One to three go to fuzzDirectives with DirectiveFormat(ZEL_FUZZ_PARSER - 1). Four goes to fuzzPackageList. Anything higher passes straight to fuzzToolOutput. So the choice is baked into the binary, and the numbering is only written down in the header comment.

I'll look up the environment variable of the same name once per process. I'll keep the lookup in a function-local static holding an index into a list of names: timesyncd, chrony, ntpsec, openntpd, deb822, chronyc, ntpq, ntpctl, ntpdig. Ordering that list to match the old numbers leaves every branch as it is, just testing the index. That matters in two places: DirectiveFormat(parser - 1) still has to line up with chrony, ntpsec and openntpd, and fuzzToolOutput still gets the same tool numbers 5 to 8 it got before. I'd rather have names than a numeric environment variable because the names document themselves. With the names in place, the header comment can drop its number table.

If the name is unknown, indexOf returns -1. I'll guard that with the file's existing check so it stops with the message "ZEL_FUZZ_PARSER names no parser" and never reaches the fuzzDirectives branch with -1. The check runs on every input, but the lookup itself is static, so it costs nothing.

The build scripts and any CI or corpus setup that pass -DZEL_FUZZ_PARSER=N probably need updating to build once and export the name instead; I still need to check those. A quick test is to run the binary with each of the nine names and one bogus name, confirming the bogus one aborts on the check.